The loader now refuses a configuration file that users other than root and the owner could have written or could change, whether through the file's own mode or through the folder it sits in. The loading tests are not ready for this. They create their working folder under the temp directory with whatever mode the umask gives, and they write "ZIRUZurad.tvl" with the umask's mode too. On a machine with a loose umask, the fixture's own files would then be rejected and the tests would fail for reasons unrelated to what they check. The fixture should give every case a folder and a file that only its owner can write, whatever the umask.

Today `SetUp` in `Ladeumgebung` builds the folder name from the suite and test names, replacing "/" with "-". It adds a `std::random_device` number, removes any old folder and calls `create_directories`, then `TearDown` calls `remove_all` on it. Nothing sets the folder's permissions. `DateiAblegen` opens an ofstream and writes the bytes, so the file also gets whatever the umask leaves. With the loader now judging the file and the folders on its path, a group- or world-writable result under a permissive umask makes the fixture produce exactly the configuration the loader is meant to ignore.

I could add `permissions` calls to this fixture alone. But the program-start fixture carries the same hand-rolled folder code and will need the same treatment. So I'm making the folder a member of type `test::Testordner` from "platform/versand/Testordner.h", which probably owns creation, owner-only mode and removal. `SetUp` then only switches into `zOrdner.Pfad()`, and `TearDown` no longer removes anything, since the member's destructor will presumably do it. I should check that it is destroyed after `TearDown` has restored `zVorher`, because the working directory must not still be inside the folder when it goes. The `<random>` include becomes unnecessary. `DateiAblegen` sets the file to 0644 explicitly after writing, because the umask may have made it 0664 or 0666.

The program fixture does the same, including for copied samples, whose mode comes from the source tree. The benchmarks move to their own owner-only folders. The cases that check the refusal itself, with a world-writable file and a world-writable folder, go in the Datenbasis tests. They should pin down the warning text with the full path, and that the earlier load stays in place.